The water-volume balance reports errors that do not come from the water. Outside the NL and KIV editions the balance books inflows and outflows once per loop step from a mix of inputs, while the flow routine steps the depth several times per loop step with its own discharges. Precipitation is booked as a bare flux rather than a volume, and evaporation and seepage of the China pond are not booked at all. The balance should close wherever the hydrology conserves water, so that a reported error points to a real fault.

Today `CumVolWat` runs once per loop step. Its first call takes the start volume and then falls through with a zero time step. Later calls use the loop step `DelTimDrq`. For FOCUS they book lateral inflow as `AreaSurPnd` times `VvrLiqDra`; for NL and KIV they use the field-strip width along each segment. Upstream they book `QBasPnd` for a pond, or the upstream catchment drainage plus `QBouUpsWatCrs`. Downstream they book `QBou(n)`. Precipitation is added as `dt * FlvLiqPrcSeg(1)`, which has no surface area in it, so it is not a volume. Nothing is booked for evaporation or seepage.

Outside NL and KIV, the cause is that the flow routine, not the driver, moves the water. `CalcFlwWat` runs `num_stp_hyd_` times per loop step, each with its own discharges, lateral inflow and, for the China pond, precipitation, evaporation and seepage. A single loop-step estimate rebuilt from inputs cannot match the depths those sub-steps produce. I could try to rebuild every term in the driver for each water system type, but that copies the routine's arithmetic and will drift from it. Instead I have the flow routine report the volumes it put into each step through `VolStp()`. The driver calls `CumVolWat` after every sub-step, inside the loop next to `CumHydrology`, and adds the six volumes. Their sum is then exactly the change of the volume held.

The NL and KIV weir pond is still balanced by the driver once per loop step, and `VolStp()` stays zero there. For those editions I keep the lateral, upstream and downstream terms on the loop step. I drop precipitation, because it does not enter the weir pond, and the old term was dimensionally wrong anyway. The first call now returns straight after taking the start volume. Time has not passed, so booking anything then would only show up as an error in the first balance.

The start volume is probably taken from `DepWatNew`. Outside NL and KIV the flow routine sets `DepWat` during initialisation, so in `Initialise` I make sure `DepWatNew` exists and copy `DepWat` into it before `CumVolWat`. At the end of each loop step in `Step` I also copy `DepWat` into `DepWatNew`, so the balance and the readers of the hydrology file see the depth at the end of the step. I still need to check whether the first-call loop reads `DepWatNew` or `DepWat`, and whether the NL/KIV path already keeps `DepWatNew` current.

Other pieces have to come along. `FlowStepVolumes` is reset at the start of each `Flow::Step` and filled for constant flow, where the upstream and downstream volumes both equal `TimStpHyd * QBou(n)` because the depth does not move. It is also filled for the watercourse and for the China pond. The driver gains `CumVolEvp` and `CumVolSpg`. The output module passes precipitation, evaporation and seepage to `WaterVolumeBalance::Error`. It resets the accumulators when a substance loop starts and adds that loop's own calculation steps, so I must check that the reset does not also drop the hydrology's accumulation where both run together.

A test should pin several cases. A China pond with precipitation, evaporation and seepage should give a balance error at rounding level over several loop steps with more than one hydrology sub-step. Constant flow should give zero error with equal upstream and downstream volumes. A watercourse with lateral drainage should close as well. The first balance after the start should show no error. NL or KIV results should differ from before only by the missing precipitation term.